Holding a key down on the host does nothing more than pressing it once. Only a single key message reaches the focus window, so arrows, Backspace and the letter keys never auto-repeat the way they do on the real system. Held keys should repeat in the focused window and be marked as already down, and the typed character should carry the same mark. Shift and Ctrl should not repeat, and should not cut off a key that is repeating. A key still held when the window loses focus should stop repeating. F1 should open help only once per press.

Right now the router takes pushed host events and sends KeyDown, KeyUp and Char straight to routeKey. It does nothing on its own schedule, so a held key yields exactly one WM_KEYDOWN. drain() returns as soon as the inbox is empty. The message pump only wakes for timers and the frame pacer, so even a timed repeat would have nothing to wake it. I don't want to rely on the host's own key repeats, since drivers differ. Instead the router keeps its own repeat state: a KeyRepeat member that records the press time from the pacer's clock. drain() routes the inbox, then routes the due repeat through routeKey as another KeyDown. nextRepeat() exposes when the next repeat is due, and deadlineFor in the pump folds it into its wait deadline next to timers.

For the edge cases: Shift and Ctrl must be excluded from pressed() and must not stop the repeating key, since Shift+arrow should keep going. So I need a small isSided check. KeyUp releases only its own key. FocusLost and reset() both stop the repeat. A repeat goes back through noteKey with the key already in keysDown_, so it gets the was-down bit. I'm defining kWasDownFlag as KF_REPEAT shifted by 16 rather than a bare bit 30, to tie it to the Win32 name. That bit has to reach the WM_CHAR that TranslateMessage makes, and the F1 branch must skip it so help opens once.

Tests should hold a key past the repeat delay and count several KeyDowns with the was-down flag. They should check that Shift pressed mid-hold keeps the repeat going, that focus loss ends it, and that F1 held gives one WM_HELP. The SDL test fixture should also filter the host's own repeat events. The existing SDL test's setup is worth factoring into helpers for this.